A face with `password?` set to true still shows its text in plain view. This happens in the native GTK entry, in the cairo painter and in to-image snapshots. Password fields should keep their real text while showing none of it on screen, so typed secrets are not exposed to onlookers.

The GTK backend builds a FIELD as a GtkEntry that always shows its text, and nothing in the Gui interface lets the view layer say that a field is secret. I'm giving the interface a virtual set_secret with an empty default body, so backends that don't support it still compile. GtkGui then overrides it using gtk_entry_set_visibility. I'm not swapping the text for asterisks myself, because GTK keeps the real text and draws its invisible character in its place, so control_text still returns what the user typed. The override ignores unknown ids and non-FIELD kinds, and returns early when visibility already matches. That keeps repeated rebuilds from touching the widget.

rebuild_children has to call set_secret for every FIELD from `password?`, so the flag can also be turned off again. The cairo painter and face_to_image need their own asterisk rendering, because they draw the text directly. Tests should check that a secret entry keeps its text while hidden, and that false makes it visible again.